The similar-photo finder cannot be reached through the command table. Requests for "find_similar_photos" and "photo_thumbnail" are not registered as dispatchable commands. Both should be exposed as async commands so the similar-photos feature and its thumbnail previews can be used from the frontend.

The kCommands table is the list the dispatcher uses to route command names. Right now find_similar_photos and photo_thumbnail appear only in a comment that groups them with other async commands; neither has an entry. The handlers are being declared in the command header, from commands_photos.cpp, as functions taking Args and CommandContext and returning Prepared. That matches the async pattern used by build_disk_map. So I register both with kind K::async and wire them through .prepare rather than .run, because .run is for the inline calls that return an Answer.

I update the comment so it lists only the async commands that still have no entry: find_large_files, find_duplicates, scan_forgotten and trash_forgotten. I give the photo commands their own labelled section. The name strings have to match exactly what the frontend sends. A test should look up both names in the table and confirm each resolves to K::async with a non-null prepare and no run handler.